Tests clear the global working state by hand, each in its own way. Some call a test-only helper, others list the record containers one by one, and each list is different. A destroyed main window also leaves stale records and flags behind. The wanted outcome is one shared reset that every caller uses, with window teardown leaving a clean state, so no test depends on leftover data.

Right now the firmware-upload test and the offline_window fixture call run_test::reset_working_state() before and after their work. Other cleanup() slots clear eis_records, cv_records, dpv_records, ampero_records and potentio_records by hand, and one of them also sets freq_list_open to false. These lists drift apart. When a new global is added, some tests will miss it. MainWindow's destructor clears fit_windows but does not reset the rest.

I want one reset_working_state() that is reachable without the run_test qualifier, and I want the MainWindow destructor to call it. Then any test that destroys its window gets a clean state for free. That makes the trailing reset in the offline fixture and in no_open_port_sends_nothing redundant. The leading reset stays, because earlier tests may not have built a window. I still need to check that the shared function covers freq_list_open and every record container the old cleanup() bodies handled. A test should show that all those containers are empty and the flags are cleared after a window is destroyed.